Pressing Escape in the user settings sheet closes it without asking, even when a new password has been set through the password dialog. The new password is lost silently. Escape should ask before it throws away a password change, as it does for other edits.

Today TUserConfForm keeps two copies of the password: oldPassword_, as read, and password_, as the dialog left it. On save, StoredPasswordOnSave chooses between them. The password row only ever shows a mask, so no widget holds the new value. Whatever Escape guard compares widget contents therefore sees no change. TBaseDialog now calls GuardEscape with a HeldState callback, and TServerEventForm overrides HeldState for the same reason with its per-event lines. I follow that pattern: HeldState returns password_, so a changed password counts as a change.

I also want password_ to always be a stored value, either as read or as the dialog produced it. Then the save can write it straight back and a digest read from the configuration survives untouched. That means the password dialog must hand back a stored value. TUserAuthDialog now passes typed text through NewAccountAuthText, so typing "{NTAuth}." is stored as a password rather than read as the system account. With that in place oldPassword_ and StoredPasswordOnSave go away. A test should check two things. Escape with nothing changed closes the sheet. After a new password is set, Escape asks first instead of closing.